The timing summary lists each call only by name and duration, all on one line. When a run is slow, that line does not show when each call began relative to the process start or how large its answer was. It cannot tell apart a slow server, a large payload, or idle gaps between calls. The summary should show each call's start offset, duration and answer size in a readable, aligned form.

Right now the report prints "calls:" and then, on a single line, each operation name with `since(c.start, c.end)` and a semicolon. That gives durations only. Calls that start late, or that carry big answers, look the same as quick ones. The `Call` records already hold `start` and `end`. Reading those fields, together with the `start` reference the report already uses, is enough to compute each call's offset from the process start. The record also needs a per-call `answerBytes` count. I still need to check that `Call` has that field and that it is filled wherever the answer is read. If not, I have to add it there.

I'm moving to one call per line with fixed-width columns: the name left-aligned in 28 characters, then the offset, the duration, and the byte count printed with `%zu`. That format requires the field to be a `size_t`. A table beats stuffing more fields into the run-on line, because a run can have many calls. The header text names the two time columns so the numbers explain themselves. The Floor line after it stays as it is.